The header's comment on multithreaded decoding promises exactly the text one thread gives, even for damaged input. That is not quite true. Its per-thread memory note also counts threads wrongly. Callers and test writers need comments that state the real guarantees.

The opening comment says that with several threads the source hands out exactly the text, the end and the failure that one thread gives. For intact data that holds. For damaged data it does not. How much text a decoder produces before it finds the damage can vary, and on one thread zstd already varies with the size of each read. I will keep the promise about the text, the end and the failure, and name this as the one exception, pointing to the zstd single-thread case so readers see it is not new. I will also rephrase the list of formats (xz blocks through liblzma's own threads, zstd frames found by their sizes, gzip members and bzip2 streams through stream_record) as an aside so the sentence still reads clearly.

The memory note says "for each thread beyond its first". But liblzma is held to the limit per thread, and the other formats hold a unit per worker plus one more. So the budget applies to each thread the source is opened with. The comment should say that.

Tests that compare threaded output with single-thread output should require an exact match on intact data. On damaged data they should check only the end and the failure. I will change the comment on the some_text helper to say its random values compress only 2x to 3x, since the old comment claimed 3x to 4x. Why the tests want less compressible data still needs a look.